When a CSV import fails after the data file has already been replaced, the app behaves as though nothing was imported. This happens, for example, when the undo record or the folder sync cannot be written. The error message says the import did not happen, and the weight screen keeps showing the old records, yet the file on disk now contains the new ones. The user should be told that the records were read in but the step could not be finished. The screens should refresh so they show what is actually stored. Without this, the user may re-import or distrust their data.

Today cmdCsvIn_Click calls csv::applyImport and, on any error, shows the generic "what" text under the "読み込みエラー" title and returns. On that path it never emits recordsImported. applyImport simply returns whatever store::runUndoableChange returns. That wraps store::replaceFile together with the undo bookkeeping, so an error can come from a point after the new content is already in place. At the moment the caller cannot tell that case apart from a failure before the write.

I want applyImport to report whether the records ended up in the file. I'll add an optional bool *recordsIn output, defaulting to nullptr so existing callers compile unchanged. Rather than thread state out of the lambda or the undo machinery, I'll decide it from the file itself once the call returns. If there was no error, the records are in. If there was an error, I reread the data file with store::readBytes and compare it to the content I meant to write. That comparison covers every failure point the same way and doesn't depend on how runUndoableChange orders its steps. I'll set the flag to false up front so the early refusals, such as when the plan can't import or the expected bytes don't match, report correctly. If the reread itself fails, the flag stays false, which errs toward saying nothing was added.

In the window, when recordsIn is true, I'll emit recordsImported before showing the error so the screens reload. The message will then say that N records were read in but the step couldn't be finished, with N taken from plan.toAdd.size(). The test-support importInto helper should also pass the flag through.

Tests need to pin two things. First, a fault-sweep over every Op and call index for the import: recordsIn must match whether the file on disk equals the expected "after" state, and both kinds of failure must occur. Second, a window-level test. Its hook fails every rename once the data file differs from its old bytes, which lets the data write through but breaks the undo record. The test checks that the file changed, that the error names 5 records read in and the missing undo record, that no success message was shown, that undo is unavailable, and that the main screen shows 2 day rows.